In the Settings menu, "Units..." only pops up the encoder setup window. That window is never filled from the current settings, and Apply does not reach the session, so the window does nothing useful. Choosing "Units..." again while the window is open should bring it to the front. "Engineering Display Setup..." should run the main form's own engineering handler.

Right now the "Units..." item calls EncoderSetupForm->show() and does nothing else. The form gets no link to session_, so it cannot show the current configuration, and whatever the user applies has nowhere to go. Before showing it, I give it a setup provider that builds a kpd::EncoderSetup from session_->Config(). The provider runs each time the window appears, so the values stay current and no copy is taken when the menu is built. I also give it an apply callback that passes the setup to kpd::ApplyEncoderSetup together with the session and the main form, probably so the displayed units get refreshed. If the form is already visible, I raise and activate it rather than calling show() again. Resetalarms1Click handles the alarm history window the same way. The null check stays, as an early return.

The engineering item currently calls an engineeringDisplaySetup std::function. I point it at a new member, EngineeringDisplay1Click. It has to be declared in the header and defined elsewhere, probably using the shared choice dialog for the write lock. ShowEngineeringDisplay and EngineeringDisplayClosed are being removed from the file that defined them, so I need to check where they live now. A test should confirm that the window shows current config values, that Apply changes the session, and that a second menu click does not create a new window.